The HomeRelayFailsOverAndBack test stores the first relay's port in a local that nothing reads, and then casts it to void to keep the compiler quiet. This is dead scaffolding that misleads readers. Tidy the test so it carries no unused state.

In HomeRelayFailsOverAndBack I take port1 from r1->port() right after grabbing url1 and url2, and the only later mention is a "(void)port1;" at the very end. It is there just to suppress the unused-variable warning. Nothing between binds to that port or compares against it. The failover and failback checks work only on relay URLs through bind_relayed and wait_relays, and the home relay is picked through first_is_home and home_url. So the variable is probably left over from an earlier idea, perhaps restarting a relay on the same port, that never got written.

I could instead make the test use the port, for example by bringing a relay back on port1. That would be a different test with different behaviour, and this cleanup should not change what the test checks. So I am deleting both the declaration and the void cast. Everything else stays as it is: the two relays, the wait for both URLs, resetting the non-home relay and expecting only home_url to remain. No new assertions are needed. The test just has to build without warnings and pass as before.